When a catalogue search matches nothing, the grid keeps showing the old tiles, and the search button is the only sign that nothing matched. The grid should empty out and show a "no results" message. The header holding the search field must stay on screen so the reader can keep typing or fix the query.

Today the collection view's empty view always takes the full bounds when there are no items. In the catalogue controller, searchBarTextDidChange simply returns on zero matches, so the grid looks unchanged. If I let the results go empty instead, the empty view covers the header and the search field with it. I want the view to keep some room above the empty view. I'll add a top inset to the collection view, stored with its other members. It is applied in layoutVisible and clamped between 0 and the bounds height, so an oversized value can't give a negative height. The setter calls setNeedsLayout so a change takes effect. The default is 0, so other callers see no difference.

Putting the inset on the view is simpler than making the controller resize the empty view itself, because layoutVisible would overwrite that frame anyway. The controller sets the inset to kHeaderHeight only when the results are empty and m_threads is not. It also needs the layout to keep headers of empty sections, and it swaps the loading message for NO_RESULTS_FOUND. Tests should check that the frame is offset by the inset, that the inset is clamped, and that the field keeps focus across the reload.